When the output path given to png_optimize is a symbolic link, as when a file is optimised in place through a link, the link should stay a link and the file it points to should get the optimised bytes. Today the result lands on the link's path instead.

Right now png_optimize hands output_path straight to PendingFile::create. That writes the optimised bytes beside the output and renames them over it once they are whole. When the output is a symlink, the rename probably replaces the link itself with a regular file, so the real file stays unoptimised and the link is gone. The fix is to resolve the link before creating the pending file. I check std::filesystem::is_symlink with an error_code and only then take weakly_canonical. If resolution fails, I keep the original path rather than fail outright. Plain paths are left alone, so their behaviour doesn't change. Because the temporary now sits beside the target, the rename is still within one directory.

The fchmod and timestamp copying still act on the pending fd. The test should optimise a link onto itself. It should then check that the link is still a symlink, that the real file has shrunk below the fixture's size, and that pngcheck accepts the real file.